Pages running in the Linux runtime's browser window cannot yet reach the application's script bridge. Page-side calls such as file dialogs, file and folder access, zoom and window control go nowhere, because the page-side bridge is not injected into documents, and the browser form gives the bridge no way to post replies, read or set zoom, or focus the page. Wire the browser form into the bridge so these calls work.

Right now, when the web view finishes creating, EdgeBrowserCreateWebViewCompleted builds the document script with an empty bridge script. A comment there notes that without a bridge script the page-side bridge is not part of the document. TBrowserForm is also a plain class that nothing on the bridge side can talk to. The bridge layer defines IBridgeBrowser with PostWebMessageAsJson, ZoomFactor, SetZoomFactor and FocusPage. So the form should implement that interface and not have the bridge reach into TEdgeBrowser directly. That keeps the bridge testable with fakes, which is what the interface is for. The form becomes final, and its destructor becomes an override.

Zoom simply forwards to FEdgeBrowser. PostWebMessageAsJson has to guard against DefaultInterface() being null, since a message may arrive before the web view exists or after it is gone. The interface says the outcome is not reported, so a null interface just drops the message. FocusPage follows the interface's contract: grab focus on the GTK parent of FBox if there is one, then call SetFocus on the browser. The document script now passes resources::VLR_EXTERNAL_JAVASCRIPT into BuildDocumentScript, so the header for that resource is needed. A test should check that the injected document script contains the external script, and that posting before the web view is ready does nothing harmful. Hooking the form up to the module's message handling probably happens elsewhere and still needs a look.